The sampler sound class exposes its recording and playback settings as public fields: the decoded audio, the source sample rate, the length, the attack and release lengths, and the root note. The voice, the synth, and the tests all reach in and read them directly, and nothing prevents any of them from writing to them. The sound should become read-only from the outside. Callers should still get everything a voice needs to play the recording, but they should no longer be able to change a sound's state once it has been built. Playback must behave exactly as it does today.

Today KaltoSamplerVoice::startNote and renderNextBlock read sound->data, sourceSampleRate, midiRootNote, attackSamples, releaseSamples and length directly. Each of these is a public member of KaltoSamplerSound. The voice only ever reads them. startNote frees the voice when data is null or the host rate is not finite and positive. It then works out pitch ratios from the root note and source rate, and sets up the attack and release deltas. renderNextBlock clears the note when data is null and stops once sourceSamplePosition passes length. None of this logic needs to change. Only the way the fields are reached does.

I'm making the members private and adding const getters to the sound class. I'm not using a single struct or friend access to the voice, because plain getters keep the sound's invariants in one place. They also let the constness of the sound show in the types. Those invariants are that data is null when the recording holds nothing, and that the buffer holds a few more frames than length. renderNextBlock already takes the sound as a const pointer, so getters have to be const. getAudioData returns a const pointer to the buffer rather than exposing the unique_ptr. In renderNextBlock I fetch that pointer once into a local, null-check it, and then bind data to it. That way the check and the use see the same value.

The edge cases stay as they are. An empty recording still yields a null buffer, and both startNote and renderNextBlock still clear the note in that case. A zero attack still means no attack phase. A zero release still gives a release delta of -1. The length comparison keeps its strict greater-than. The long ratio expression only gets rewrapped, with its operands and their order unchanged.

Other code has to follow. InternalSynth::addSample checks data for null to drop empty recordings, and it should call the getter through a static_cast to a const pointer. The sampler sound tests read length, attackSamples, releaseSamples and data, and need to switch to the getters. Any other reader of these fields probably needs a look as well. The existing tests should keep passing unchanged in meaning. They already pin down the length, the attack and release counts, the channel count, length plus four buffer frames, and that an empty recording has no data and renders silence.